When the chosen chess face, such as Chess Marroquin, is not installed, the board quietly draws with our diagram font, and the check at startup is run but its result is thrown away. Users should be told, once per face and not on every repaint, that the face cannot be found, both at startup and when they pick it in the preferences.

Right now InitInstance registers the diagram font, then loops over the five names and calls IsFontInstalled on "Chess <name>", discarding the answer. That check covers every face instead of the chosen one, it runs only at startup, and it reports nothing. So I want one check on EditorServices that looks at chessFont.face. It goes through a replaceable findChessFace, which defaults to FindChessFace so tests can stand in for the system's fonts. It returns early when the answer is anything other than Missing, because a face that resolves to our diagram font counts as found. A set of face names already reported makes the message appear once per face for the life of the object.

The message strips a leading "Chess " and reads "Unable to locate Chess %s font in your system registry", with caption "App::InitInstance" and an Ok button. I call the check after ApplySettings in InitInstance and in SDlgColour::OnChessFont. Tests should pin down that a missing face gives one box, that repainting or choosing it again gives none, and that a new missing face gives one more.